A frame list that names frames by relative name does not work unless the program is started from the list's own folder. Those names are used exactly as written instead of being found next to the list. Relative entries should resolve against the list file's folder so that lists can be moved or shared with their frames. When a frame is missing, the error should name the full path that was actually tried.

Today a name read from the list is opened as written. For the entry C:\frames\old1.bmp, the missing-file message repeats the raw text after "non existing file :". On a system where that string is not absolute, the lookup depends on the working directory, which is wrong for a list stored elsewhere. The fix is for the list reader to join each entry onto the folder holding the list. I will use the path join operator rather than gluing strings, so absolute names keep their meaning. Under std::filesystem, joining an absolute path replaces the base.

That makes the C:\ case in AListThatCannotBeTakenLeavesTheOpenInput platform-dependent. On Windows the name stays absolute. Elsewhere it is relative and lands under the list's folder. The expected message should therefore be built as (dir / name).string() and not hard-coded, so one expectation holds on both systems. I will add a comment saying a foreign-system name counts as relative. The other failure cases in the test (a line that is too long, an empty list, the file error) should not be affected. The reader code where the join happens still needs a look to confirm the message reports the joined path.